The unit-decode subcommand still walks argv by hand, unlike the other host subcommands (info, xsampa, phones, segments, words), which are moving to one shared option parser. So it can drift from them in how options, values, --help and mistakes are handled. For example, --db, --offset and --size only take their value as the next argument. unit-decode should parse its command line the same way as its siblings. It should keep its current contract: --db FILE, --offset N, --size N, --voice/--module, and exactly one OUT.pcm. Its existing messages for a bad byte count and a missing argument should also stay.

Today cmd_unit_decode loops over argv itself. It answers --help and -h with usage on stdout and exits 0. It treats --db, --offset and --size as taking the following argument, and fails with "needs a value" if none is left. It sends anything else to host_take_common_option for --voice/--module. It takes a single positional as out_path and rejects a second positional, or any other argument starting with "--", as unexpected. None of this is shared, so its behaviour differs from the sibling commands wherever the hand-written loop differs from the common parser.

Rather than teach this loop more cases, I will call cli_parse_host. It takes the command's own option table, adds kCliVoiceOption and kCliModuleOption, and copies those values into HostOptions. I give --db, --offset and --size ids 1, 2 and 3, all taking values, and let cli_exit map the parse status to the usage text or exit code. Missing values, unknown options and help are then handled by the common parser, presumably with its wording, which is worth a check. The loop over the returned args then only has to assign --db to options.voice. It runs parse_u32 on the offset or size and keeps the existing "takes a byte count, not '...'" message and exit 2. On success it sets have_offset or have_size. Whether forms such as --db=FILE are now accepted depends on cli_parse and probably matches the other commands.

For operands, more than one still fails with "unexpected argument", naming the second one as before. A single operand becomes out_path. The final check for voice, offset, size and out_path is unchanged. If an option is repeated, the last value wins, and a bad value anywhere still fails. The error string may no longer be needed for parsing but is probably still used when the voice is opened.

Tests should cover several cases. A full valid command line should decode. Each missing required piece should give the "needs --db FILE..." message with exit 2. A non-numeric --offset or --size should produce the byte-count message. Two operands should report the second one. --help should exit 0. An unknown option, or an option missing its value, should exit 2.